The "callsign" and "country" label-line options from the [Labels] section live in the shell's general settings. The callbook look-up that uses them, including the QRZ and HamQTH reply parsers, has to reach into shell state to read them. These two options should belong with the look-up's own callbook settings, so the look-up no longer depends on the shell for them.

Right now PARSEQRZREPLY checks shell::settings.AddressLabelCountry. When the flag is on, it writes the reply's country into addressLines[4]. PARSEHAMQTHREPLY blanks that line to ADDRESS_LINE_WIDTH spaces under the same flag. CALLLOOKUP reads AddressLabelCallsign and AddressLabelCountry from the shell too. It uses them to decide whether the first line takes the callsign and whether a blank fifth line takes the country in capitals. The look-up doesn't own these settings, and that's the coupling I want to remove. I'll add both as std::int16_t fields, defaulting to 0, to CallbookSettings. Every look-up reader will then go through lookup::callbook. I'm moving the flags into the look-up rather than leaving them in the shell because the look-up is the place that acts on them.

Other code has to follow. The print-menu toggles for ids 1901 and 1902, and the menu check marks in UPDATEMENUSTATES, must point at lookup::callbook. Whatever loads and stores the [Labels] keys probably needs the same change, and I still need to check that. The QRZ, SAM and driver tests should set lookup::callbook and include lookup/state.h. They should keep pinning down the behaviour. With the callsign flag on and the country flag off, the first line is the padded callsign and the fifth line is blank. With the flags the other way, the first line is blank and the fifth line is the upper-cased country.